When a part holds a double-sided sheet that encloses nothing, the repair summary says only that it could not choose between the facets. It says this even when the repair has now fixed the rest of the part, so the user is told nothing changed when something did. Stray crumbs that the repair deletes are never mentioned either. Because a split can add a body while a crumb is taken away, the summary can read as a plain success. The summary should report the leftover pairs and any removed crumbs, with the size and place of the largest, and flag either as a warning.

Today `RepairInformationText` checks `r.pairsLeft` first and returns the "could not choose" line at once. It checks `r.emptied` only after that. The early return made sense when `TidyPart` gave up on the whole part as soon as any pairs were left. The tidy is now changing so that those pairs are set aside untouched and the rest of the part is still repaired. With the old order, a cube that needs fixing beside a lone double-sided sheet gets a summary saying nothing was repaired, which is no longer true. Crumbs are also lost from the summary. `r.bodiesRemoved` is never read, and the only body warning compares `bodiesAfter` with `bodiesBefore`. A non-manifold split that adds one body while a crumb removal takes one away leaves the counts equal, and `kind` stays 0.

So the early exits need a new order. The emptied case comes first because nothing was kept at all. The unchosen-pairs line stays a bare early return only when pairs are left and `r.repaired` is false, meaning the sheet was the only thing found. That keeps the existing expectation for "a lone double-sided sheet" and meets the new one for "a lone double-sided sheet beside a sound cube". When a repair did happen, I go on to the normal "Repaired: ..." text and append a line about the pairs left after it. I need to check that `FormatLeftPairsText` exists and reads right after a successful repair, not as a refusal.

The crumb line is written whatever the body counts say, for the reason above. It uses `FormatCountOf` for "stray crumb"/"stray crumbs" and matches "was"/"were" to the count. The size and place come from `SummariseRemovedBodies(...).largest` and are added only when `r.removedBodies` is non-empty, since the count could be set without the records. When exactly one record is present it reads ": " plus the size. With more it reads ", the largest " plus the size, so one crumb is never called "the largest". `kind` also becomes 1 when `bodiesRemoved` or `pairsLeft` is non-zero, so neither outcome shows as a clean success. The export-check report is changing in the same way to list removed crumbs, and the wording should stay close between the two.

Tests should pin down four things. The sheet-beside-a-sound-cube case still gives the bare pairs message. A part that is repaired and also has a leftover sheet gives the repaired text plus the pairs line, with kind 1. A split that adds one body while one crumb is removed still names the crumb with its size and place, and is a warning. The emptied case wins even when pairs are also left.